Today the submission reader keeps a line in memory whole, however long it is. A hostile file with a 100 MiB line, or a line that never ends, can exhaust memory. Lines should be capped at a fixed length, and nothing after the cut should be read. Every error that the cut causes must say so: a quoted line must be marked as cut, and a message about a missing line or a missing end of file must name the cut line before it. Otherwise a contestant sees an error that makes no sense.

At present the reader's helper `quoted` puts the line between double quotes and nothing more. Messages such as "manjka cetrta vrstica" take no account of how the previous line ended. Once InputFile cuts a line at its `MaxLineLength`, it sets `lastLineCut()` and refuses to read another line after the cut. A line can then look valid and still break what follows. For example, "1" followed by a megabyte of spaces still parses as one screening, yet the next getline fails. The reader would report a missing screening with no hint of the real cause.

I am not trying to resync after the cut. Instead, `quoted` takes the InputFile and appends a note that the line was longer than 1048576 bytes and was cut. Every "missing line" or "should be end of file" message gets a second note naming the previous line as cut. Each call site that quotes a line or reports something missing has to pass `is`, and I still need to check all of them. The test should pin down three cases: the exact cut text in a quoted line, a missing screening after a cut count line, and a missing end of file after a cut screening line. The first comparison should be checked as a truth value, so that a failure does not print a megabyte.